Looking up a grid shift currently pops message boxes itself. A corrupt grid gives "Error getting grid shifts" or "Location is same, grid file is corrupt ?". That makes the grid code unusable from the library engine, which has no user to show boxes to and cannot tell a caller why a point failed. A cell that cannot be located fails with no explanation at all. I want every failed lookup to report which fault happened as plain data the caller can inspect. The interactive programs should stay free to show their own messages.

Today every lookup entry point takes a `platform::Prompts&`: `getGridShift` in both forms, `findShiftSubGrid`, `interpolateHit` and both `findSubGrid` overloads. It threads the object down through `searchTree`, `readCellNodes`, `readNode` and `blendCell`. Where things go wrong, the code calls `prompts.showMessage` with an exclamation icon. `blendCell` does this when a shift is not finite. `searchTree` does it when two sibling sub-grids classify the point alike. The node readers get the prompts too, so they presumably report their own read failures the same way. When `locateCell` fails, nothing is shown: the function just returns `ShiftFailed`.

The problem is that the only channel for "why" is a UI side effect. The engine gets around this for opening by feeding a prompts object that records reasons, which it then reads back. That is awkward to do for every point, and it only captures text. A caller wanting to act on the cause would have to match message strings. The inconsistency around `locateCell` also means a library caller sees `ShiftFailed` with nothing to distinguish it from a node read failure.

I would rather replace the prompts parameter with a small fault record passed by reference. Its kind tells what went wrong: the shifts are not numbers, sibling sub-grids are alike, the cell is not found, plus whatever the node readers need for read failures. It is cheap enough to pass through the always-inlined hot paths. It also keeps the grid layer free of any platform dependency, so the header can drop its prompts include. Keeping `Prompts` and adding an adapter would leave the grid code still phrasing user messages. The programs that want boxes can turn a fault into a message at their own level.

The edge cases need care. The fault is written only on failure; on success it is left untouched, and the header comment should say so. The sibling conflict still returns false from the search, and so `ShiftOutsideGrids` from the callers, but now with the fault set. A caller therefore cannot treat a `ShiftOutsideGrids` fault as always empty. `interpolateHit` currently folds `locateCell`, `readCellNodes` and `blendCell` into one condition. I need to split out the `locateCell` branch so it can set the cell-not-found kind. `shiftNear` has the same `locateCell` call and needs the same treatment. Its cached path through `blendCell` already reports through the fault. The `findSubGrid` overload that builds a temporary `SubGridTree` just forwards the fault.

Several other places have to change with this. The header's declarations and comments need updating: "boxes included" becomes "faults included", and the SubGridsAlike case gets a mention. `readBinaryNode` and `readAsciiNode` need the fault parameter and must fill it instead of prompting. The engine should stop relying on its recording prompts for shifting. The workflow's point transform has to take the fault back and show the boxes it used to get for free, presumably with the same wording so interactive users see no difference. Every other caller of these signatures needs a look as well.

Tests should pin down several outcomes. A grid whose shift values are not finite gives `ShiftFailed` with the not-numbers kind. Two overlapping siblings of the same class give `ShiftOutsideGrids` with the alike kind. A successful shift leaves a pre-set fault unchanged. The split pair `findShiftSubGrid` then `interpolateHit` yields the same result and fault as `getGridShift`, both with and without a `NearbyCell`. None of these paths should need a prompts object any more.